The two `TWorksheet::SetColumn` overloads, one for floats and one for doubles, repeat the same steps almost line for line. Each rejects an empty column with the same message, works out the target range and fills in a pending column record. The only difference is which value list gets stored. Because of this, any change to the validation, the error text or the record setup has to be made twice and can easily drift between the two.

I want a single place that defines how a column of values is validated and held until the save. The behaviour users see must not change: the same range is returned, the same error is raised for an empty column, and the values are written the same way.

Each overload does the following today:
- checks that the sheet is alive;
- throws `TOleError` with `kErrGeneric` and "Пустой столбец значений" when the vector is empty;
- builds the range from `Cells(firstRow, col)` down to `firstRow + size - 1`;
- fills `TImpl::TPendingColumn` with `Col`, `FirstRow` and `Count`;
- moves the values into either `Floats` or `Doubles`;
- hands the record to `AddPending`.

The only real variable is the element type and the member that receives the vector. So I'll put a small template, `PendingColumn`, in the anonymous namespace next to `AddPending`. It takes the target slot as a pointer to a member of `TPendingColumn`. That lets one body serve both types without an `if constexpr` on `T`, and without a second helper per slot. It also keeps the type-to-member pairing visible right at each call site.

The ordering matters, and I want it to stay as it is. The empty check has to run before `Range` or `Cells` is touched, so an empty vector still throws without asking for a bogus range. Since the helper does the check, I call it first and then compute the range from `p.Count`, because the vector has already been moved into the record. The range must still be taken before `AddPending` receives the record. I'll leave a short comment saying so, because it is easy to reorder by accident.

`Count` is still the size cast to int, so the end row is the same as before. Nothing outside these two functions should need to change, though I'd glance at the header to confirm `TPendingColumn` is reachable from the namespace-scope helper.

Tests should cover each overload separately:
- the returned range spans exactly `firstRow` through `firstRow + n - 1` in the given column;
- an empty vector throws the same error;
- after a save, float and double columns land in the right cells with their values intact. That last check catches a helper that wrote into the wrong slot.